When a second action store runs next to the installed one, for example in a benchmark, with its own desktop, the hot keys of its actions get tangled with those of the main desktop. Reference counting and sharing between equal hot keys ignore which desktop a registration belongs to. As a result, a key can fail to register with its own desktop, or stay registered after release. Each hot key should register with, share within, and give back to only the desktop it was made with.

Right now the reference pool counts registrations by the bare HotKeyReference. In prepareRegistration, a hot key adopts the reference of any equal that holds a nonzero one. Two equal hot keys made for different desktops can therefore share a registration that was only ever made with one desktop. References from two GlobalHotKeys objects can also collide in the counter. When unregister calls pop, the count may then hit the wrong entry. That can leave a key registered on its own desktop, or skip the unregisterHotKey call there.

I'll have push and pop take the GlobalHotKeys alongside the reference, and key the counters on both. The equal-sharing check also has to require that the equal's m_context.globalHotKeys is the same object as ours. Keying the counter alone isn't enough, because sharing would still hand over a reference that belongs to another desktop. The pool's own signature changes too. Callers in the test fixture should no longer need a case-wide context substitute. Tests should pin down a few things. In one batch, an F5 made for another desktop and an F6 made for the case's desktop should each register only where they were made, and come free there again. A store loaded with another desktop should register its actions' keys on that desktop, not on the main one, and release them when the store is destroyed.